A test helper reads a JSON-lines log file into a list of objects, but that parsing lives privately inside one test class. Other provider tests need the same reading, so it should be shared from the provider fixtures header. That way each test stops carrying its own copy.

Today the fake in the scheduler-style test implements log() itself. It opens m_log, returns an empty list if the file can't be opened, splits the contents on newlines, skips empty lines, and turns each remaining line into a QJsonObject via QJsonDocument::fromJson. A line that isn't a JSON object becomes an empty object rather than being dropped. The received() method right below probably repeats a similar pattern. Rather than re-deriving it in every test, I'll put one inline function in the fixtures namespace, next to read() and object(), and add the QList include there.

I'll keep the behaviour exactly as it is. A missing file yields an empty list, and a malformed line yields an empty object, so counts still line up with lines written. log() becomes a one-liner, and the test file needs to include the fixtures header. received() still needs a look to see whether it can use the same helper. A test should check the unreadable-file case, blank-line skipping, and that a non-object line is kept as an empty object.